The server's module-level locks are plain mutexes. Nothing records which lock may be taken while another is held, so an ordering mistake between modules stays invisible until it deadlocks in the field. The autostart facts lock should join the project-wide lock ordering the other modules are moving to. Debug and sanitizer builds would then report an out-of-order acquisition here instead of hanging.

This file guards its StartFacts with a static std::mutex, s_factsLock. It is held while OpenStateDatabase records the state result, while TryStart updates the facts after StartEngineService returns, in AutostartEngine, and in CurrentStartFacts. That last one also calls MonitorLastRestore with the lock held. The lock therefore nests with whatever lock the monitor takes, and nothing today checks that nesting. The sync header now defines SyncMutex as a real object with a rank and a name. Its lock and unlock go through MutexLock and MutexUnlock, so std::lock_guard keeps working and the order check runs underneath.

I'll declare s_factsLock as a static SyncMutex with RANK_AUTOSTART and the name "s_factsLock". Each std::lock_guard<std::mutex> becomes std::lock_guard<SyncMutex>, which keeps the scoped-guard style rather than switching to explicit MutexLock/MutexUnlock calls. The constructor is constexpr, so a static object exists before any thread can take it. What still needs a look is that RANK_AUTOSTART sits correctly relative to the monitor's rank and to RANK_LOG, since this lock may be held around the MonitorLastRestore call. I also need to check whether this file gets SyncMutex through a header it already includes; if not, it needs its own include of platform/sync.h. A test should call CurrentStartFacts with the check on and confirm no order violation is reported.